Editing a city in place is lost at exit. When a user changes a shipped city's record, for example its GMT offset, and does nothing else, the city files are never rewritten, because the database only counts an add or a delete as a change. The next start shows the old values. An edit should be saved at exit just as an add or a delete is. Pickers that remember a city by its position should also be able to tell that the database moved on, so they can refresh what they show.

Today replaceCity overwrites the stored record in place. It does not re-sort, and on purpose it leaves the changed flag as it is. save rewrites the six files only when changed() is true, otherwise it returns 0. So an edit alone never reaches disk, and the current test pins that down by expecting changed() to stay false and save to write nothing. That made sense while Edit Cities was a placeholder. With a real edit page now being wired up, an edit that disappears at exit is a real loss.

The simplest cause to remove is that replaceCity does not mark the database dirty. I'll have it set changed_ just as addCity and deleteCity do, so the existing all-or-nothing save of the six files covers edits. I don't want a separate per-file dirty tracker; save already rewrites everything from the lists. I'll also add a revision counter that every add, edit and delete bumps. The reason is that a picker holding a selection by position can't see an in-place edit through the list length. A counter is cheaper for it to compare than the whole list. The header comments on replaceCity and save need updating to match.

The test should first check that a fresh load followed by save writes nothing. The check is to delete asia.cdb and see that it stays absent. Then, after an edit: changed() is true, revision() has grown, save returns 6, asia.cdb exists again, and a fresh database reloaded from disk sees gmtOffset 60 at that Europe slot. The later add step stays as it is and still carries the edit through.